When a query joins to a derived table whose rows exist only to show there is a match, the SQL translator handles it poorly: it produces heavier output than necessary, or none at all. Such joins should translate into a simpler, equivalent form, so that these common queries work and run efficiently.

SqlTranslator already has special paths for joins. emitFlattenedJoin flattens a join with a derived table using onReadsFirstTable and an owner map, and derivedRowKeys supplies row keys for a joined derived table on the right of a LEFT JOIN. There is no path for a derived table that is itself an inner join whose second table only filters rows. I want to express that case as a key join to the first table plus an EXISTS over the second. The rewrite is valid only if the second table cannot multiply rows, which is what secondUniqueOnJoin will check: the ON columns, given as names, must form a unique key on that table. canJoinWithExists checks the outer join and the FROM list, and emitExistsJoin writes into the Scope. Putting these in their own translate_exists_join.cpp follows the existing per-feature file layout.

The cases I expect to be tricky are outer references to columns of the second table, which would break once it sits inside EXISTS, and NULL join keys. In both of those I must fall back to the existing path. Tests should confirm that a unique-key match produces the same row counts as before. They should also confirm that a non-unique key is not rewritten, and that duplicates are kept when the key is not unique. The dispatch that calls canJoinWithExists before emitFlattenedJoin still needs wiring up in the translator's source.